The notadb administration tool still reports in English, but the people who run Sistem Nota read Indonesian. Everything the `init` command prints is in English: its refusals (no user name, a database that is not empty, a file or link already there, a bad or empty password) and its success line. That is out of step with the rest of the tool, whose help, errors and warnings are being moved to Indonesian. Translate every message `init` prints into natural Indonesian. Keep the exit codes, the order of checks, and the file, table and account names shown in each message exactly as they are now.

The `init` command writes all of its feedback to the `err` and `out` text streams as English literals. It covers these cases:
- a missing `--user`, which returns 2;
- a server database that already holds tables, which returns 1;
- a local path that already exists or is a symlink (even a dangling one), which returns 1;
- a password that could not be read, is empty, or fails `unfitPassword`, each returning 2 with "nothing was created";
- two success lines, one for the server case and one for the file case.

The work is a straight replacement of these strings with Indonesian. The control flow, the return codes and the values interpolated into each message do not change.

I'm keeping the "notadb: " prefix and the `--user NAME` flag text, because those are names the user types. The messages have to match the wording the neighbouring code is adopting. For example, the SQLite dialect's `refuseExisting` will say "Basis data '%1' sudah ada", and the link case elsewhere uses "sudah ada sebagai tautan ke". So I use the same phrasing here, so that the command's own check and a later refusal from the dialect read the same.

One edge case needs care: the "not empty" message. Today it picks "table" or "tables" from `held.size()`. Indonesian doesn't inflect for number, so "tabel" serves both, and the ternary can go rather than being carried over as dead logic. The file success line also has to be reordered. In English it reads "Created <path> with the account <user>". The natural Indonesian form puts the path first, followed by "dibuat dengan akun". The server success line becomes "Tabel-tabel dibuat di … dengan akun …".

The texts produced by `unfitName`, `unfitPassword` and `readPassword` are appended into these messages, so those helpers probably need the same translation, or the output will be mixed-language. That needs a look, along with whatever the `EError` catch blocks print. The options and help text in the command's entry point are being translated in parallel.

A test should run `init` with an empty user, with an existing file, with a dangling symlink, with an empty password, and against a server database that holds one table and then several. For each run it should check the exit code (2, 1, 1, 2, 1) and the exact Indonesian text, including the comma-joined table list and the link target. It should also check both success lines.